A capitalised word that ends in a vowel and reads as itself is now always treated as an indeclinable name. Every guessed first-name reading of the same length is ruled out. So «Он увидел Вареньку.» loses the варенька reading and keeps «вареньку» as itself. That exclusion should hold only for words that read as themselves in every case, like Кити. A declining name such as Вареньку should keep its lemma.

In RuledOutReadings, when f.capital, own and f.vowelEnd all hold, the code sets a bit for every predicted reading that is not ownForm and is either type 1 or type 3 with neither shorterForm nor longerForm. The type 3 branch is the guessed first name of the word's length. That is right for Кити, but it is too broad. «Вареньку» also reads as itself, yet its own reading carries no case, so it is no evidence of an indeclinable name. Even so, the guessed варенька reading gets discarded. The common-noun exclusion (type 1) can stay unconditional, as the comment about кить and сырба argues, and «Бараку» is already kept through the shorter/longer check.

I am adding one more condition: the word must read as an indeclinable name. I scan the word's readings first. If any ownForm reading has caseMask covering all of 0x7E, I treat the word as a name that does not decline. Only then do I also rule out the type 3 guess. I use a separate loop rather than folding this into the main loop, because the decision has to be made before any bit is set. The test should check that «Он увидел Вареньку.» resolves to варенька. The existing Кити cases should still resolve to кити.